The program never says which version it is, and it never names the licences of what it is built from. It ships linked with Qt under the LGPL, and it also uses pugixml and MinGW-w64. Users and redistributors need a place inside the program that shows the version caption and these licence notices, including the Qt version it actually runs with. The preferences dialog should offer this, and it should be translatable like the rest of the interface.

Today the preferences dialog in CPreferencesDialog holds only a language label and list plus OK and Cancel. The program has no place where GetVersionCaption() is shown next to the notices that the Qt LGPL and the other components expect. My plan is to add an "About..." button at IdAbout = 1006, placed with the dialog-unit helper at the left of the OK/Cancel row. The button opens QMessageBox::about. Its title and text come from two new message keys, about.title (plain) and about.text (printf with two text arguments: the version caption and qVersion()). I take the Qt version at run time, not build time, because with dynamic linking that is the library actually in use. Keeping the texts in the language files means translators can render them, so I must update the English file. The coverage test for window 130 also changes: that window now asks for 6 texts instead of 5.

The test opens the preferences dialog and clicks About. Inside the nested modal box it reads the title and text, then escapes out of both. It checks that the title is "About K52CFG" and that the text contains the version caption, "MIT License", "Qt " plus qVersion(), "GNU Lesser General Public License version 3", "pugixml" and "MinGW-w64". It reports whichever part is missing. I match substrings rather than the whole text, so the wording can change without breaking the test.